Renaming a page opens the source file several times: once for the ordinary-file checks and again inside each streamed-text reader. A file-stamp out-parameter records what was read, so that a changed file is not copied. The checks, reading and copy should all work on one opened source, so the name comes from exactly the bytes that get copied.

At present ReadConsideredText and ReadFieldLines take a path plus a FileStamp* readAs. Each reader builds a PageStream, or opens a SourceFile itself, from that path and writes the stamp back through the pointer. Renaming::RenameFile tests the path with refuseSpecialFile and isOrdinaryFile, then reads it, then passes readAs to FinishRename. That is several separate opens of the same file. Threading a stamp out of every reader is awkward, and the file can change between the checks and the read. I'd rather hand the readers a FileSystem::Source that owns the opened file, and let PageStream hold a reference to its SourceFile.

Since one SourceFile now serves several readers, each reader has to rewind it before starting. Otherwise a second pass, such as the decoding reader after the byte one declines, would begin mid-file. The path overload of RenameFile stays and wraps the path in a Source. The detail test entry points lose readAs but keep taking a path. In this test, ReadFieldLines now gets a Source built from the path, and the tests should still check that a missing file gives no lines and is reported exactly once.